Two watch-party situations have no coverage. The first is a room that has ended. This happens when a guest's room ends, when the host ends it from elsewhere, or when an old invitation opens a room that is already over. The cover should say "Комната завершена" and show no spinner, no error and no retry. It should not try to join, should turn off everything that acts on the room except reactions, and should offer a way to leave. The second is a guest whose app goes to the background while the host's new episode loads. That guest must stay paused, with no seek, no play and no further sync.

The test helper `Cover` starts the root view, sets the party route for room 42, and waits for the party screen. It then always waits for `rig.ready(1)`, for the model to report `initialized()`, and for `rig.loopSleeps()`. Every existing test therefore assumes the room gets joined. That is exactly what must not happen when an old invitation opens a room that has already ended: the service refuses joining an ended room, so those waits would fail. I want the helper to stop after the screen appears in that case. I'll give the constructor a `join` flag that defaults to true, so every current caller keeps its behaviour, and update the comment to say so. A separate helper struct would duplicate the start and teardown code for one case, so the default argument is the smaller change.

The ended-room test is data-driven over `host` and `joined`, with three rows: a guest's room ends, the host's room ends elsewhere, and an old invitation opens an ended room. When the room was joined, it starts as "playing" and I flip the status to "ended" and run the next step. Otherwise the room answer says "ended" from the start. In all three rows the status text must read "Комната завершена" and `ended()` must be true. There must be no `party-progress`, no `party-error`, and no join post, because there is nothing to wait for and nothing to retry.

Next, the controls. Invite and share should be disabled. Send must stay disabled even with text typed into the draft; I set the draft text deliberately so the assertion can't pass merely because the draft is empty. The end and ready buttons should be hidden. For the host, play, back and the slider should be off, and calling `togglePlay()` directly must leave `pending()` unchanged. That checks the model as well as the buttons. Reactions should stay enabled, because they still go to the room's chat. Finally, `party-ended-leave` should be visible. Clicking it should clear the party route and tear down the screen, which I watch through a `QPointer`. A leave post is expected only in the joined rows; in the invitation row nothing was joined, so there is nothing to leave.

The second test covers the episode change. It holds the streams request for episode 4 and answers sync with episode 4 at time 30. It advances the clock by `kPollInterval` and waits until exactly one request is held. Then it moves the scene phase to Background and only afterwards answers with a 720p stream. The order matters: the step that began loading must have been cancelled by the time its load finishes. The engine should still load the 720p URL. The episode opens playing, and the cancelled step should then pause it and stop, with no seek to the host's time.

To show nothing sneaks in later, I record the sync count and the engine's play count, then advance the clock 10 seconds. The time control must still be Paused, and neither count may move.

The behaviour under test probably lives in the party model and its QML screen, which need checking to confirm that the object names used here exist and that ended rooms suppress the join. For example, `party-ended-leave` and `party-status-text` must exist. Both new slots also need declaring in the private slots section.